The meter simulator cannot stand in for a large site. Each meter holds a few descriptors, so a few hundred meters run into the usual soft limit of 1024 and the simulator fails to start. Even when it does start, every reset event makes it walk the event log of every meter to see whether all of them have reset yet, and that cost grows with both the number of meters and the length of the run. The simulator should start and serve hundreds of meters. When asked to exit after the reset, it should stop as soon as the last meter has reset.

Today `Run` builds the meters one at a time into `serving.meters`, a vector of `unique_ptr<Meter>`. Each meter's `onEvent` callback takes the output mutex, writes the JSON line to the log, and writes to the `resetFd` eventfd whenever `ResetTookEffect(e)` holds. The main loop polls the signal descriptor and that eventfd. On every wakeup it copies `Events()` from every meter and runs `any_of` over each copy to decide whether all meters have reset. With many meters, each reset therefore copies and scans every log, even though the answer changes only once per meter.

The start failure has its own cause. A few descriptors per meter passes a soft `RLIMIT_NOFILE` of 1024 at a few hundred meters, and the hard limit is usually higher. A process may raise its own soft limit up to the hard limit, so before any meter starts I call `getrlimit`, and when `rlim_cur` is below `rlim_max` I set it to `rlim_max`. A failing `setrlimit` is ignored. If the hard limit is also too low, starting fails the way it does now, through the "cannot start" message, which is the honest outcome.

For the reset check, the callbacks already run one at a time under `serving.output`, so they can keep the count themselves. I add a `resetTaken` vector of bools and a `resetsTaken` counter to `Serving`, both guarded by that mutex. Each callback captures its own index `i`. The first effective "RESET" from a meter sets its flag and increments the counter, and a second one from the same meter is ignored. The eventfd is written only when the counter reaches the number of meters. The main loop then just drains the eventfd and breaks if `cli.exitAfterReset` is set, with no per-meter scan. I prefer this to keeping the scan and throttling it, because the callbacks already see each event under the lock, so the count costs nothing extra.

Ordering matters here. `resetTaken` has to be sized before any meter exists, because a callback may fire as soon as a meter is up. The start lock holds those callbacks back until the ready line is out, but they still index the vector. I therefore build the whole options list, callbacks included, before constructing anything. The fleet object must stay the last member of `Serving` so that it is destroyed first, while the mutex and the counters its threads use are still alive. Meters now come from a `sim::MeterFleet` built from that options list, probably so that it can manage many meters more cheaply than one object each. How far it shares threads or descriptors still needs a look.

The rest of the file follows the new container. The ready line, `Report`, and the dump-path choice use `Size()` and `operator[]`, which return references rather than pointers. Stopping before the summary line becomes `serving.fleet.reset()`. The other side is growing too: the loader's job ceiling is going from 64 to 1024, with a default of 256, so the simulator has to keep up with that many meters at once.

A test should start more meters than a 1024-descriptor soft limit allows at a few descriptors each, and check that the ready line lists all of them. With exit-after-reset set, it should check that the process keeps serving after the first meter resets and exits once the last one does. A meter that resets twice must not count for another meter that has not reset. The summary should still report every meter, and the dump files should still be written per meter.